Several schedule test files have lines well past the project's column limit. They hold long EXPECT_EQ calls with Cyrillic expected strings, fixture setup chains, and one-line helper functions. Reviewing them in side-by-side diffs is awkward, and running the project formatter over them produces a large unrelated diff every time someone touches these tests. Bring the speaker picker tests, and the sibling schedule tests that share the same problem, into line with the project's formatting style. Do not change any test behaviour or any expected value.

The speaker picker test fixture and its test cases currently put whole statements on one line. That includes the write_bytes call that builds xtend.dat with a FixtureBytes chain, the signature of for_week_1409 with its two defaulted uint16_t parameters, and the one-line texts helper. So do the EXPECT_EQ comparisons against vectors of Cyrillic display strings and against speaker_picker_title. All of these run past the column limit the rest of the code base follows. Nothing is functionally wrong. The problem is only that the files are not in formatter-clean shape.

This is not limited to one file. The week list, contacts, week congregation and talk picker tests have the same kind of overlong lines: concat calls over several planned_week entries, role_conflict_detail calls with many string arguments, ContactGroup and TalkDetails literals, and the recency_lines vector. The talk picker test's talks helper also has a single-line for loop whose body should sit on its own line under the style. I want all of these handled together so the schedule tests are consistent, rather than fixing one file and leaving the rest to churn later.

I'll let the project's formatter decide the layout instead of wrapping lines by hand. Hand-wrapping tends to produce breaks that the tool then rewrites, so the next run would show a diff again, which is the thing I'm trying to remove. Some results are awkward, like the FixtureBytes chain in the contacts fixture ending up as one call per line. I still prefer accepting those over tuning the lines by hand and fighting the tool. If the layout is really bad, the fix belongs in the style configuration, not in local exceptions.

The risky spots are inside the expressions being reflowed. String literals must stay intact. For example, "Иван Петров ( СП ) \tЛесное\tИюл 26, 2026 ( 12 ) " and "Января 03, 2027 - Речь S-31" need to keep every space, tab and parenthesis byte-for-byte, because those trailing spaces are part of what the models produce. The formatter breaks between tokens, not inside literals, so that should hold, but I'll still compare the literals afterwards.

The extra parentheses around the braced vector, ContactGroup and TalkDetails initializers inside EXPECT_EQ must also survive the reflow. Without them, the commas would split the macro arguments. Byte offsets such as 256 + 206, the fixture offsets 82, 2, 18 and 34, and comments like the one marking Петров's extra record need to stay attached to the right statements. Line breaks in Cyrillic text could confuse column counting, so I'll check that the wrapped lines actually land within the limit in an editor and not just trust how they look.

No new test is needed, because the point is that nothing observable changes. What pins this down is that the existing suites compile and pass exactly as before, with every expected string and vector unchanged. A second formatter run over these files should then report no changes. If the project has a format check in CI, these files should now pass it. The other test files that may still have long lines will probably need a separate look.